The test ClosingTheMainWindowClosesAnOpenReportPreview shows the shell form wherever the window system puts it, and that is often near a screen edge. The report preview that opens from it then cannot be centred over the shell. This makes the test depend on window placement. The shell should sit where the preview always has room to centre on it.

Right now the test creates a TShellForm, makes it the main form, calls show() and goes on to build a report and open a preview. Nothing sets the shell's position, so the window manager or the platform decides it. The preview is probably centred over its parent. If the shell starts near a corner, the centred preview would be pushed or clamped against the screen edge. That makes the test's setup depend on where the window happens to land and not on the behaviour under test.

I'll keep show() as it is. After it, I'll take the shell's frameGeometry(), move that rectangle's centre to the centre of QGuiApplication::primaryScreen()->availableGeometry(), and move the shell to the resulting top-left. I use frameGeometry rather than geometry so the decorations are included, and I read it after show() so the frame is probably already known. This needs the QGuiApplication and QScreen includes. The assertions about closing the shell destroying the preview stay the same.